Blending the game's ARGB pictures over the frame is still one of the biggest costs of a frame. Today the row blend works four pixels at a time at best, even on processors that could do eight. I want processors with AVX2 to use wider steps, chosen when the game runs, so one build still runs on older x86 machines. The pixels must stay identical, to the bit, to SDL's own blit. The tests must be able to check every way of stepping that the processor supports, not only the one picked by default.

At present BlendRow runs an SSE2 loop that hands four pixels at a time to BlendFour, then finishes the tail with BlendPixel. BlendFour widens the bytes to 16-bit lanes. It weighs the source by its alpha, with 255 in the alpha lane, and the frame by 255 minus alpha. It shifts each product right by 8, adds them, and packs with unsigned saturation. Pixels with alpha 0 keep the frame and pixels with alpha 255 take the source. Any wider step has to reproduce exactly that arithmetic, because the promise is SDL's pixels to the bit.

I cannot just compile with AVX2 enabled, because the build only assumes SSE2. So the eight-pixel routine gets `__attribute__((target("avx2")))`. The choice is made at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once. I expose that choice as WidestBlendSteps, returning a small BlendSteps enum: OnePixel, FourPixels or EightPixels. BlendRow takes the steps as a parameter that defaults to the widest. Callers stay unchanged, and a test can force each narrower way. Without SSE2 the widest is OnePixel and only the per-pixel loop runs.

I could write the AVX2 path with raw intrinsics, mirroring BlendFour. I would rather express it with GCC vector types, which keeps it short and lets the compiler choose the instructions under the target attribute. It uses eight 32-bit pixels, their 32 bytes, and 32 uint16 channels. A byte shuffle with index `i | 3` copies each pixel's alpha byte into all four of its bytes, which assumes little-endian byte order. OR-ing a mask with 0xFF in every fourth byte gives the source weight, and 255 minus alpha the frame weight. 255 × 255 fits in 16 bits, so the multiplies do not wrap. Each product is shifted right by 8 before adding, as in the SSE2 path. The sum is clamped to 255 to match the saturating pack, then narrowed back to bytes. Finally it selects the frame where the source alpha is 0 and the source where it is 255. Loads and stores go through `std::memcpy`, which needs `<cstring>`, so alignment is never assumed. I also turn BlendFour into BlendFours, which loops over a run itself. That way BlendRow just chains eights, then fours on what is left, then single pixels.

The tails need care. After `count / 8` eight-pixel steps, up to seven pixels remain. Four of them may go through BlendFours before the scalar loop takes the last zero to three. `done` has to advance correctly at each stage, and the offsets passed to BlendFours must be `source + done` and `frame + done`. The caller may also pass a step the processor cannot take. The header comment says that is not allowed, so I do not guard against it.

The header changes along with this: the enum, WidestBlendSteps, and BlendRow's new defaulted parameter. Other callers of BlendRow probably need no edits thanks to the default, but that is worth a quick look.

The test should compare every step up to WidestBlendSteps against SDL's blit. It should cover every alpha over every pair of channel values. Row lengths should be 256 plus every remainder from 0 to 7, so each tail after eight- and four-pixel steps is exercised. The skip condition probably moves to a plain x86 check, so the comparison runs wherever SDL's blend is the one matched.